The program can only be run as a process. It prints to stdout and stderr and writes tramel.json to disk. The Python bindings need to run a whole invocation in-process and get back its exit status, its console and error text, and the JSON document as text. This must not print anything or depend on a json option, so Python callers get everything the command line would produce.

Today `program` builds an `invocation::State` and does all the work inline. It catches the stops and failures, calls `state.outputs.finish`, and maps warnings under strict mode to status 3. The console sinks are hard-wired to stdout and stderr. Results are kept only when json, plot, backtest origins or a forecast CSV ask for them. I'll move the body into an internal `run_to_end(state)` so the status logic exists once, and `program` becomes a thin caller of it. A second entry point builds the State with memory-backed console sinks. It sets `keep_results` so the runs are retained regardless of the options, then reads the captured out and err text and renders the JSON through the new `json_text` rather than writing a file. That `json_text` is the same serialiser that `write_json` now wraps, so the file and the in-memory text stay identical.

I still need to check that a `textio::Sink` built with a null FILE* really buffers into text that `console()` and `errors()` can return, and that `finish` behaves with it. Tests should pin down three things. First, the captured status matches the CLI for success, a stop, and strict mode with warnings. Second, nothing reaches the real stdout. Third, the captured JSON equals the file written with the json option.